An SMTP server can keep sending continuation lines ("220-…") or interim "1xx" lines forever. The engine then waits on the reply indefinitely and never finishes. It should give up after a bounded number of such lines and report the failure through the usual done path, so a misbehaving server cannot stall a send.

Right now handleReply returns early on any line whose fourth character is '-' and on any line starting with '1'. Nothing counts these lines, so a reply that never reaches a final line keeps the engine running as long as the server keeps talking. There is already a per-line length guard ("REPLY LINE TOO LONG"), but nothing limits how many lines one reply may have. I'll fold both early-return conditions into one "continues" check and count those lines in a new replyLines_ member. Once the count passes kMaxReplyLines, I call fail(-1, …) with a message that states the limit. Any final line resets the counter to zero. smtp() must reset it as well so a fresh session starts clean. Counting in handleReply, rather than putting a byte cap on receiveBuffer_, targets the actual unbounded loop and yields a clear error.

The test mixes "220-more" and "100 wait" so that both continuation forms add to the same count. It loops up to 5000 times while running() is true. It should pin down that done fires exactly once and that the message is exactly "REPLY TOO LONG (MORE THAN 1000 LINES)", which probably means kMaxReplyLines is 1000. I still need to check that fail() stops the engine, so that extra lines arriving afterwards do not report again.